The input-method header mixes the GTK-free decision (whether the window should use GTK's simple input context) with a GTK-bound step that must run after gtk_init. The decision logic should stay free of GTK so it can be reused and tested on its own, with the GTK wiring kept alongside the other GTK shell code.

Right now this header declares the signals, the kSimpleInputMethod name, the pure check wants_simple_input_method, and also choose_input_method. That last function, after gtk_init, reads the signals and, when the simple context is wanted, sets it as the process's gtk-im-module setting while leaving the environment alone. It is the only GTK-dependent piece here, so anything that includes the header for the pure check is tied to the GTK part. The shell's other GTK pieces (context menu, opener, script dialog, window icon) are moving under shell/gtk, and the window host now includes shell/gtk/input_method.hpp. So I drop the declaration here, move it and its definition to that GTK header, and point to it from the file comment. I prefer this to guarding the declaration with a preprocessor switch because the split then shows up in the file layout.

The behaviour must not change. The setting stays process-local, so the tools and the browser the app starts still inherit the environment as it was. Build files probably need updating for the moved definition. Tests should keep covering wants_simple_input_method without needing GTK at all. This header should need nothing beyond <string>.